Opening a large photo shows nothing until the whole file has been decoded, which on a big JPEG is a noticeable wait. Images that carry an embedded colour profile are also shown with their stored values as they are, so their colours look wrong on screen. I want a big photo to appear almost at once as a reduced preview in the full image's place, then sharpen in place when the full decode lands. Export must still write the full image even if it is asked for while only the preview is up. Profiled images should look right on the display.

Today the image type is built from a single QImage. That becomes level 0, and it is halved until the last level's longest side is no more than smallestSide. A shared Rendition holds a mutex and one cached scaled image for the fitted view. fullForDisplay just returns full(). representationFor walks from the smallest level up and hands back the first one that covers the drawn size, and falls back to full(). Nothing knows about a colour profile, and nothing lets an image stand in for one that is still decoding.

For the preview, a reduced decode gives a level 0 that is smaller than the real image. If the image reported that size, the view's geometry would jump when the full decode replaced it. So I keep the logical size separately: size_ is the full size when one is given and the decoded size otherwise. A single builder, pyramidOf, takes the decoded pixels plus an optional size, and both withRepresentations overloads and preview go through it. A preview also carries a shared_future to the full image and a hurry callback, held as a shared const pointer so copies share it. fullImage() returns *this for an ordinary image. For a preview it calls hurry and then blocks on the future. That is what lets an export made during the preview wait for the real pixels instead of writing the reduced ones. I expect callers to always pass a hurry. That is worth checking in the decode service, since calling an empty std::function throws.

For colour, the decoded pixels now bring their ICC profile. I build a display transform from it once and keep the profile itself, probably for export. I could convert every level up front, but that costs time at open and loses the original values that export needs. Instead, conversion happens at the points of display. fullForDisplay converts a copy. renditionAt converts the scaled rendition under the drawing mutex, and it does this only when it rebuilds the rendition, so each cached rendition is converted only once. When zoomed in, the view samples a part of some level, and converting that whole level on every paint would be too slow. So the shared state, now called Drawing, also keeps a tile cache. displayTiles(index, area) returns converted tiles for one level. To ask for them the caller needs the level's index and not just a reference, so representationIndexFor becomes the primitive, and representationFor is a thin wrapper over it.

The edge cases are these. A null decode yields a null image with no pending full, because preview only attaches it when the image is not null. displayTiles returns nothing for a null image, for an image with no transform, or for an index out of range. The caller then draws the level straight. representationFor on a null image still returns the static empty image.

Other code has to follow. The header needs size_, toDisplay_, iccProfile_, pendingFull_ and the Drawing struct. The canvas drawing code switches to indices and draws converted tiles with clips, so that smooth scaling does not seam. The decode service gains a preview size and a sharpened completion, backed by a job object.

Tests should pin down that a 2400 by 1600 JPEG in a small fitted view first shows 600 by 400 pixels. The full decode then replaces it in place, and completion fires exactly once. Export made just after the preview appears must write the full image. Drawing from tiles should match drawing the level in one piece closely, with no visible seam or colour shift.